ConformerAtom still registers with the class framework the old way. It keeps its own protected default and copy constructors just so the factory can create and copy it. It should register like its sibling conformer classes, as a creatable class with no property table of its own, so creation and copying go through one path.

Today the header declares the class with TAVREL_DECLARE_CLASS, and the source registers it with TAVREL_IMPLEMENT_CLASS(ConformerAtom, ClassKind::Creatable). It also has a protected default constructor and a protected copy constructor. The copy constructor copies Atom3d and then calls SetColorSchemeHint(0). ConformerBond, ConformerJack, ConformerModelToken, Conformer and Conformation are moving to the single TAVREL_CLASS(..., Creatable) form without hand-written constructors, so ConformerAtom is the odd one out. I will declare it with TAVREL_CLASS(ConformerAtom, Atom3d, Creatable). In the source I will use TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES, because ConformerAtom persists nothing beyond Atom3d. That macro probably needs PropertyTable.h included. Then I can drop both protected constructors. I still need to check how the macro default-constructs an instance for the factory.

The behaviour to watch is the colour scheme hint. The implicit copy constructor will carry over the source's hint instead of forcing it to 0. The constructor I can see sets the hint to 0, so a copy should usually match, but a source whose hint was changed later would now pass that value on. A test should copy a ConformerAtom through the framework and check the class, the hint, and that the copied bonds and jacks link correctly.